Several pot-generator source files each carry their own private copy of the same half-up rounding helper, and the rounded-count clamp lives privately in one of them. I want a single shared rounding definition that every caller uses, so that behaviour cannot drift between files. The halves-go-up and count-clamping behaviour should be pinned down by tests.

Today this file defines its own jsRound as std::floor(v + 0.5) in its anonymous namespace. The sibling pot files each define the same one-liner, and one of them also keeps roundedCount, which maps non-finite input to the lower bound and otherwise clamps the rounded value into [lo, hi]. The stand builder calls roundedCount too, so that helper already reaches beyond its own file. Duplicated copies like these tend to diverge. I will include procedural/rounding.h and call roundHalfUp in the modernBody twist lambda, where t * F is rounded to pick the alternating row offset. Its meaning has to stay floor(v + 0.5), so that -2.5 goes to -2, not to -3 as std::round would give.

The other pot files get the same edit. The tests should pin 2.5 → 3, -2.5 → -2 and -2.6 → -3, roundToStep(0.1725, 0.005) → 0.175, and roundedCount with range 1 to 12: NaN and ±infinity give 1, 1e300 gives 12, -7 gives 1, 2.5 gives 3, and 4.49 gives 4.